The concurrency test for several workstations on one project database checks its results in a roundabout way. It reads every stored booking back through the application's loading routine, compares each pair in C++ with the conflict rule, and then runs one query per reported order number. That ties the test to code it is meant to check, costs time that grows with the square of the bookings, and floods the database with small queries. The test should judge the stored state directly from the tables, with a handful of queries, and still catch lost, foreign, duplicated or overlapping bookings.

Today `ueberschneidungen()` loads all bookings that are not archived with `GespeicherteBelegungen`. It then compares every pair in one room through `Konflikt::KeinKonflikt` on `Konflikt::BelegteSpanne` with a margin of 0. So the check of whether the workstations corrupted each other goes through the same conflict code the workstations use to decide what to save. If that rule were wrong, the test would agree with it. It also pulls the include of the conflict rule into a test that is about concurrency, not about the rule. I want the overlap count to come straight from the stored rows. A self-join on `T_fm_belegung` does this: it pairs rows with the same `rb_id`, uses `a.Rec_ID < b.Rec_ID` so each pair counts once and no row meets itself, keeps only `bArchiviert = 0`, and counts a pair when each booking starts before the other ends. The start is `dt_von + tm_von` and the end is `dt_bis + tm_bis`. `zahl()` already runs a scalar query, so the helper goes right after it.

The comparisons are strict, so two bookings that merely touch do not count as an overlap, which is what I expect a margin of 0 to mean. One difference needs care. `BelegteSpanne` probably widens a booking by its set-up and clear-down times, and the plain stored times do not. The children in this test probably book without such spans, but I still need to look at how `schreib_kind` fills them. If they are used there, the join is weaker than the rule it replaces.

In `gleichzeitig` each child prints lines of the form "OK number count" for every save it reports. Now I gather those into a map from order number to bookings. I count numbers reported twice, then query the rows of each number one by one and add up the counts. With hundreds of saves that means hundreds of round trips after the run. Two counters are enough: the number of saves reported and the sum of bookings in them. The properties then follow from three checks. First, the total from `anzahlBelegungen()` must equal that sum, so nothing reported is missing and nothing unreported is stored. Second, `count(DISTINCT lAuftrNr)` over the table must equal the number of saves, so every save got a number of its own. Third, the overlap count must be zero. The sanity bound of more than 20 reported saves stays.

This is slightly weaker than the per-number check. A number that is shared could in principle be offset by some other number nobody reported, with totals that still match. In an empty project where only the children write, that would take two faults that cancel exactly, which I accept. `count(DISTINCT ...)` also skips NULL, so a save written without an order number would lower the distinct count and fail the test. That is the right outcome. Whether `anzahlBelegungen()` counts archived rows should match what the children leave behind, and in this scenario they only create bookings.

`<csignal>` does not seem to be needed any more in this file. Killing the child in `abgebrochen` probably goes through `QProcess`, but I will check before I drop it. I am also shortening the comments on both test functions so they state the checked properties without repeating the scenario.

What the test has to pin down stays the same for both rows, shared rooms and a room per workstation. Every booking stored is one that was reported. Every save has a distinct order number. No two bookings that are not archived overlap in one room. If the rooms are shared and locking fails, the overlap join has to be what turns the test red.